The transfer-curve functions for the working encodings (DaVinci Intermediate, ACEScct, sRGB, the power-law gammas) take and return a single float, branching per value. The CPU processor now wants to run the measuring and encoding stages of the grade on SIMD batches of pixels, and these curves sit on that path, so today they force the batch back to one value at a time. The curves should work on a whole batch as well as on a single float, give the same results per lane, and leave existing float callers, including those passing a braced colour, working unchanged.

Right now every curve in this header is a plain float function. davinciIntermediateToLinear, linearToDavinciIntermediate, acesCctToLinear and linearToAcesCct each pick a segment with an early return. The sRGB pair takes fabsf, chooses the segment with a ternary and restores the sign with copysignf. signedPower handles the pure gammas. decodeChannel and encodeChannel switch on the kind, and decodeToLinear and encodeFromLinear apply them to each component of a Float3. None of this can take a lane batch, and the sibling headers are already being written over a lane type through Lanes.h, with Triple<V> for three channels.

My plan is to template every function on V and write it only in terms of Lanes<V>. The early returns and ternaries become L::select, with both segments computed and the comparison mask choosing. The libm calls become L::exp2, L::log2, L::pow, L::abs and L::copysign. For float, Lanes<float> should probably map these straight onto the existing intrinsics, so the scalar and CUDA paths behave as before. I want one definition per curve because two copies, scalar and batch, would drift, and the grade's scalar and SIMD paths are supposed to agree lane for lane.

Computing both segments raises edge cases. In the segment that does not apply, the other branch is still evaluated: log2 of a negative or zero in linearToAcesCct, or log2 of a value at or below zero in linearToDavinciIntermediate for inputs at or below -0.0075. The select has to throw that lane away without the NaN or inf reaching the result. That holds as long as select is a real blend and not arithmetic mixing. NaN input also needs a look. The comparisons x > c and x <= c are false for NaN, so NaN takes the same side the old if or ternary took. I'll keep each comparison exactly as it is, not flip it, so that holds. The exponents for pow become V(2.4f) and V(0.41666666f) broadcasts with the same constants. I'm keeping the comments about true divisions, meaning division by the curve constants and not a rounded reciprocal, and about exponents rounded to single precision, since bit-exact agreement with the old float code depends on them.

The kind stays a plain int. It is per-frame, not per-pixel, so the switch in decodeChannel and encodeChannel doesn't need to become a mask. isLogEncodedKind is untouched.

There is one overload problem. Callers pass braced initialisers like decodeToLinear({r,g,b}, kind), and a template taking Triple<V> cannot deduce V from a braced list. So I'm adding non-template Float3 overloads of decodeToLinear and encodeFromLinear that forward to the float instantiation. That assumes Float3 is, or converts to, Triple<float>, which I need to confirm in Float3.h. The Oklab header is getting the same kind of float forms. Code that took the address of these functions or called the now-templated inner helpers with mixed argument types may need adjusting. I also need to confirm that Lanes.h is usable from device code under VARNEL_HD.

For tests, I want each curve and each kind checked over a sweep that straddles every breakpoint (0.02740668, 0.00262409, 0.15525115, 0.0078125, 0.04045, 0.0031308), plus negatives, ±0, NaN and large values. The SIMD instantiation should match the float one bit for bit in every lane, and the float results should match the old single-float formulas. Another check should make sure no lane in the unused segment leaks a NaN. I also want -0 to keep its sign through signedPower and the sRGB paths.